The diagram writer exposes two per-encoding entry points, one for GB2312/GBK and one for UTF-8, beside the mode-driven WriteDiagram. All three do the same job, so callers can bypass the mode choice. The header should offer one way to write a diagram, chosen by TextMode. Its documentation should speak of the GB2312 and UTF-8 modes rather than of separate members.

Today WriteDiagramGb and WriteDiagramUtf8 are thin wrappers that call WriteRows with half 0 or 1. WriteDiagram only picks between them by testing for TextMode::GbMode. The header comment describes the behavior in terms of "the member" and names each wrapper, which ties the spec to functions that add nothing. I will drop both wrappers from the header and the source. WriteDiagram will call WriteRows directly, with half 0 for GbMode and 1 otherwise. The comment will refer to "UTF-8 mode", "GB2312 mode" and "the mode's half of kBoxGlyphs". Keeping the wrappers as deprecated aliases would leave two paths to the same code, so I prefer removing them outright. Any remaining callers or tests that use the old names still need a look and a move to WriteDiagram with an explicit mode.

In the same source, the local Utf8Char decoder duplicates a shared decoder. I will replace it with a small Utf8CharLength that calls DecodeUtf8At on the text cut at `end`. It returns 0 unless the character is well formed and at least two bytes long, which matches the old contract. The removed comment said overlong forms, surrogates and code points past U+10FFFF are not well formed. Tests should pin that these still fall back to byte-by-byte output in UTF-8 mode. They should also pin that GBK pairs in GbMode are unchanged, and that a character overrunning the row end is not treated as text.